Text files read by the rendering code (shaders, models and similar) come out differently depending on the system that saved them. CRLF or lone-CR line endings leave stray characters or merge lines together. A UTF-8 byte-order mark corrupts the first keyword. Any file should parse the same way whatever its line endings or leading BOM.

Right now lines are probably read with std::getline, which only splits on LF. A CRLF file leaves a trailing '\r' on every line. The word-separator check treats carriage return as a separator, but a classic-Mac file with lone CRs would still come through as a single huge line. A leading EF BB BF also sticks to the first token. I want one line reader in this shared text-helper header that ends a line at LF, CRLF or a lone CR and does not store the terminator. For CRLF it peeks after the CR and consumes the LF. It reads the stream buffer directly with sbumpc/sgetc so the peek is cheap. It should mimic getline's return contract: at end of input it sets eofbit, adds failbit only when nothing was read, and returns false in that case. A final line with no terminator still counts. A separate BOM stripper for the first line keeps that concern out of the loop.

Callers that use getline need a look and should probably switch over, with the BOM strip applied once on the first line. Tests should pin down several things. LF, CRLF and CR inputs must give identical lines. Input ending with or without a newline must behave the same, with no extra empty line after a trailing terminator. Blank lines between terminators must be kept. "\r\r\n" must give two lines. Empty input must return false. The BOM must be removed only when all three bytes are present, and a shorter line must be left alone.